On the administration screen, two pairs of buttons share an Alt letter: Add and Add/Save both use A, and the two Delete buttons both use D. Pressing one of these letters does not press a button. It only moves focus to whichever button the screen thinks is nearest, and a second press moves on to the other one. The user then has to press Enter. That is hard to predict, and screen reader users especially cannot tell which button they have reached. Every button on each screen should have its own letter, and pressing Alt with that letter should activate the button straight away.

Today frmAdmin labels cmdAddStudent "&Add/Save" and cmdDeleteStudent "&Delete", which collide with the test-side Add and Delete buttons. Qt reports these presses as ambiguous shortcuts. Form::eventFilter catches them and hands them to FocusNearestOwner. That function collects the visible, enabled buttons with the mnemonic and sorts them by how deep a layout each shares with the focused control, then by on-screen distance (hence std::hypot and <cmath>). It focuses the first, or the next one if a candidate already has focus. The test administratorByKeyboard pins exactly that cycling order. mnemonicsNamedOncePerScreen whitelists the two collisions as the only allowed ones.

The root problem is the shared letters themselves, not how the tie is broken. Any nearest-owner rule is a guess that the user cannot see, and it still costs an extra Enter. I considered tuning the ranking, for example preferring the button in the same group box. That keeps the ambiguity and all the layout-walking code. Giving the student buttons their own letters is simpler: "Add/&Save" and "De&lete". Then every Alt press has one owner and Qt clicks the button directly. With no ambiguous shortcuts left on any screen, FocusNearestOwner, its helpers (FindInLayout, LayoutPath, SharedDepth, Distance), the ambiguous-shortcut branch in eventFilter, the declaration in the header and the <cmath> include can all go. The branch that swallows unowned Alt letters stays.

I need to make sure S and L are not already taken on the administration screen. The existing mnemonic test will show that once its expected list of shared letters is empty instead of the two admin entries. The accessible names that a screen reader hears must not change. The check that the Delete buttons read "Delete test" and "Delete student" stays as it is. The comment above that test loses its remark about described captions sharing letters.

The keyboard test should now prove that each press does the right thing, whatever control has focus. With a student row and a test row picked, and the fake message box set to answer No twice, two presses must each open their own dialog. Alt+L pressed from the tests list must raise "Delete The Current Student". Alt+D pressed from the name box must raise "Delete The Selected Test". Exactly two message boxes must be shown, in that order. This is the reverse of where the old nearest-owner rule would have sent each press, so it shows the letters now belong to their buttons.

Then Alt+C clears the form, I type a name and a password, and press Alt+S from the tests list. The student list must grow to two entries and frmNewTest must not be loaded. That proves S reaches Add/Save and not the Add button next to the tests. Each press is followed by a wait of AnimatedClickMs, because the buttons are probably pressed with an animated click. The rest of the test, which goes on into the new-test screens, stays as it is.